The near variant of the racer, used from 8 ft out, looks visibly cheap. Spokes drop to half, so the wheels look sparse. Small round bolts and caps collapse into triangles. The exhaust end, which the chase camera looks straight at, turns faceted, and so does the brake disc's rim, which catches the light. The near model should look like the full one at chase distance: all the spokes, round small pieces, a round pipe end and a round disc. It should still be clearly lighter than full detail, with a looser budget than the current two-thirds.

Today the near variant is just detail 2 in disguise for anything round. `divisor` maps HALF to 2, and `sides` returns `max(3, n / divisor(detail))`. Every section therefore loses half its sides. A bolt built with 6 sides becomes a triangle, and the floor of 3 is the only thing keeping tiny pieces from vanishing. The wheel sets its spokes to 28 only for detail 1 and to 14 for both HALF and 2. The exhaust and its chrome end use `tube_sides`, and the brake disc and the rear sprocket ring use `facets(6, 14, detail)`. All of these shrink together for the near variant.

The cause is that "near" was treated as a uniform halving. The savings are fine on long tubes that nobody stares at. They are wrong on the few pieces the chase camera frames. I don't want to give up the halving everywhere, because that would erase most of the difference from full detail. Instead I'll make specific exemptions. In `sides`, HALF keeps n when n is 6 or less and halves it otherwise. The other detail levels keep `max(3, n / detail)`. That lets me drop `divisor` entirely, but first I'll search for other callers so nothing else loses its HALF-to-2 mapping.

The exhaust gets a fixed 8 sides for HALF and keeps `tube_sides` for the other levels. The chrome end tube that follows it uses the same count, so the two pieces meet without a seam in faceting. I'll put the reason in a comment, that the chase camera looks at the pipe's end, so nobody "optimises" it back later. On the wheel, the spokes become 28 whenever the wheel is near, meaning full or HALF. Detail 2 keeps 14 and the far ones get none. The disc uses `facets(6, 14, ...)` evaluated as detail 1 when near. The rear sprocket ring reuses that same count, since it shares the disc's size class and already used the same `facets(6, 14, detail)` as the disc.

For edge cases, halving inside `sides` under HALF no longer needs a `max(3, …)`. Any n above 6 halves to at least 3, and anything at 6 or below is untouched. Inputs below 3 would pass through unchanged, so I should check that no caller asks for fewer than 3 sides. Levels 2, 4 and 8 must behave exactly as before. The early return for detail 4 and up still skips the disc and sprocket, and `outline()` is unaffected. The "near" test in the wheel has to cover both detail 1 and HALF. I'll make sure that flag exists in `wheel_model` with that meaning rather than assuming it.

The rider's doc comment above says near sections go to "two thirds, at least six". That describes a different function, and I'll leave it alone. The detail-level comment still claims "about half the sides", so I'll reword it to "fewer sides". The triangle budget in the racer test has to move too. Keeping all the spokes and rounder pieces probably pushes the near racer past two thirds of full. I'll relax it to under four fifths, which still forces a real saving.

The test should keep pinning the LOD chain and the rule that each later variant is lighter. It should also assert the near racer's triangle count against four fifths of full. Beyond that, it would be worth checking that the near wheel has as many spokes as the full wheel and that detail 2 still has half.